On the Hollander cone dial, lines run through the legend written over the top of the drawing. Hour numbers sit on their own lines or on each other. A southern dial leaves most of the sheet empty. The legend should stay clear, the numbers should be readable, and the southern dial should fill the sheet below the legend, with tests that can check all three.

The recording painter is the test double that notes every primitive drawn. Its text override already keeps the position, text, role, colour and font height. It drops the direction argument, though, so a test cannot tell whether an hour number is written upright or turned along its line. The construction will now place hour numbers through a label placer that avoids lines and the legend. The new tests measure each text's box from its anchor point, font height and width, so a rotated label matters to them. I add a direction field to Primitive, defaulting to 0, with a comment that it is degrees counter-clockwise from the x axis, and record directionDeg in text(). Every other primitive keeps 0.

A test should first confirm that the recorded direction matches what the dial passes. After that, the legend, number and southern-fill checks can rely on it. The existing tests that read text primitives do not depend on the new field, so they probably need no change.